When a refresh reads in the stock rows, the window's refresh is held back by the grid filter's keys: they are only made after the last row arrives. Today each row also carries two separate strings. The keys should be ready as soon as the rows are, with less per-row overhead, and the grid's filtering must work as it does now.

Today GridKeys holds two vectors of QString, one for each row's code text and one for its folded description. makeGridKeys builds both from the finished rows vector once readProducts is done, so that work sits between the last row and the result being handed over. Meanwhile the reading thread spends most of its time waiting on the store, and it could build the keys then. I'll change GridKeys into a class that appends one row at a time. All the text goes into a single QString, with a vector of qsizetype bounds that starts at {0} and gets two entries per row. code(r) and folded(r) return QStringView slices, so there is no longer one heap string per cell. reserve(rows) reserves 2*rows+1 bounds.

In RefreshJob::readProducts I'll emplace an optional GridKeys when run.makeGridKeys is set. I'll call add(rows.back()) after each push_back and move the optional into the result. On the error paths the keys just get dropped. StockProxyModel::filterAcceptsRow switches to code(r).contains and folded(r).contains. A test should check that code and folded return each row's exact text, including empty descriptions, and that there is no bleed between neighbouring rows.